Windows cannot have an in-window menu bar with drop-down menus and submenus, and no event says so when the pointer moves or the scroll wheel turns. Open menus need their own popups that get pointer events in their own coordinates, plus keyboard navigation (arrows, Return, Escape, and F10 to reach the bar). Without this the toolkit has no usable menus, and views cannot respond to hover or scrolling.

The event header today only knows button presses, drags and key events. `Event` carries a location, modifiers, key data and a weak `window`, and `isMouse()` counts anything that is not a key event as mouse. Application::sendEvent works out "mouse down" by listing the three down types inline. For menus I need two more event types. MouseMoved is for hover highlighting in menu rows, and ScrollWheel carries `deltaX`/`deltaY` in points, positive to the right and down. Both are non-key, so they fall under `isMouse()`, and Window::sendEvent must route them before press handling. I am also adding an F10 key code so the menu bar can be reached from the keyboard.

Popups are separate surfaces that belong to a window. So rather than having a popup pretend to be a window, I am adding a weak `popup` field. When it is set, the location is in the popup's base coordinates, and Application forwards the event to the popup instead of the window. A press inside a popup also must not dismiss popovers. I am moving the down test into `isMouseDown()`, plus a matching `isMouseUp()`, so the application and the tracker share one definition. A forward declaration of PopupWindow avoids an include cycle. Tests should check that a press inside a popup leaves popovers open, and that scroll deltas and move events reach the view under the pointer.